When the declaration header's period cannot be read, the CIT-2 computations (both the old form and the 35 variant) carry on anyway. They run every statement over a period of day 0 and save whatever amounts come out, so the user silently gets a declaration filled with nonsense. Instead, the computation should stop when the period read fails. It should tell the user why in a message, and mark the declaration's amounts as not computed so none of them is saved.

Right now OBLICZ_CIT_2_OLD and OBLICZ_CIT_2_35 both call headerPeriod(*host.utility, id) and pass its result straight into contextOf(...) and the StatementRunner, or into run35. Nobody looks at whether the read succeeded. When the header row is missing or the read fails, period comes back as 0, and every statement then runs against day 0. The amounts that come out are saved as if they were real. The utility library already records an error status and a file error text after such a read. So straight after headerPeriod I can check u.errorStatus().code. If it is non-zero, I report u.fileErrorText() through MSG_OST and return before any statement runs.

I want one small helper that both entry points call, so the check can't drift between the two variants. Checking period == 0 instead would be weaker, because it mixes up a failed read with a legitimately odd value. The error status is the real signal, and it has to be read right after the call, before anything else can reset it. Just returning early is not enough, though: the declaration fields would keep their previous or default amounts, and those would still be saved. So I also set fields.issues.failedStatements to the form name plus " poz. 5", which names the amounts as not computed. I should confirm that the save path really skips fields listed there. A test should force the header read to fail and check four things: no statement runs, the message appears, failedStatements is filled, and nothing is saved, for both variants.